The play command can run a scripted round, but it cannot record one. We want to write the round out as an animated PNG with a chosen frame rate, grab a single picture of the field at a given step, and save a round's key changes as a script that reads back unchanged. Reading a script also has no bound today: a device, a FIFO or a stream that never ends a line can fill memory instead of being refused.

ReadPlayScript reads with std::getline in a loop, so one endless line such as /dev/zero grows the string without limit, and so does a stream that never closes. I will replace that loop with a byte-by-byte reader over the streambuf. It counts the total bytes against a cap of 64 MiB and refuses any line longer than 4096 bytes. The error carries the line number of the line being read. A last line without a newline still counts. Separately, the command side should refuse any input path that is not a regular file, since a folder would otherwise read as an empty script. The tests should cover a long comment on line 2 and a run of NUL bytes, each with its exact message.

For recording, PlayScript only reports events, and a recorder needs a hook after every step. I will add an optional afterStep callback that defaults to empty, so existing callers keep compiling. For writing scripts, I need the reverse of the key-word table. PlayScriptLine formats "STEP P KEY" with the player numbered from 1. WritePlayScript skips the bomb key's release, because the table has no word for it and the rules ignore it anyway. A round-trip test should pin the output order and the equality after reading it back, and another test should check that the release is dropped.